When the live status line is on, lines printed by the command sometimes appear glued to the end of the status text instead of starting on a fresh line. The watcher thread redraws the status while the command's thread prints. Printed output should always start at the beginning of the terminal line.

Today `drawStatus` formats the status, then writes it to stderr and flushes without holding `mutex_`. Only afterwards does it take the lock to set `statusShown_`. `tell` checks `statusShown_` under the lock to decide whether to clear the line first. So if `tell` runs after the status text is on the screen but before the flag is set, it prints straight after the status. The flag and the write have to change together, under one lock. `showStatus` has the same mix of its own flag, `statusOnTerminal_`, and wiping.

I could widen the `mutex_` section in `drawStatus`. But `status()` probably takes `mutex_` itself, so formatting has to stay outside the lock. Holding the session mutex during terminal I/O also seems wrong. Instead I'll put the terminal's bottom line in a small class with its own mutex, holding the enabled and shown flags and the output stream. Draw, print and enable then each write and update state atomically. `Session` forwards to it, and the two flags leave `Session`.

Edge cases to keep:
- Printing while disabled still prints, just without a clear.
- Drawing while disabled writes nothing.
- Turning it off wipes a status that is on the screen.

Because the class takes a `FILE*`, a test can use `tmpfile`. It should run a drawer thread against thousands of prints and check that every printed line follows a newline, the clear sequence, or the start of output. It should also check that the count is right, that disabling wipes the last status, and give the exact output when drawing while off.